The helper that picks a random 0..1 parameter value the plug-in can hold exactly is private to the automation code. Other test code that needs values on a parameter's grid, matching how VST3 and LV2 hosts normalise, cannot reuse it. It should be shared.

Right now randomValueFor sits as a file-local function next to the Automation class. Discrete parameters get one of their steps. Stepped floats are snapped to their interval grid. When the format is VST3 and the skew is not 1, the uniform draw is mapped through the skew before the value is snapped to the grid, and the snapped point is mapped back through the skew, because VST3 hosts normalise through the parameter's own range while LV2 hosts use the plain range. That logic is subtle, and copying it elsewhere would let the two copies drift apart. So I move it, unchanged, into the parameter-mapping source beside catalogueIdOf and mapParameters, and declare it in that header with its doc comment. The removal from the automation file and the new header declaration go together. Any caller still needs the header included, which probably already happens because ExpectedParameter and Format come from there.

Behaviour stays identical, so edge cases carry over as they are. A discrete parameter with zero steps returns 0. A non-positive interval returns the raw uniform draw. The result is clamped to 0..1. A test should pin down that every returned value round-trips exactly through the parameter for both formats, including skewed stepped floats under VST3.